Addresses that the kernel reports over netlink show IPv4-mapped IPv6 addresses in their IPv6 form, such as "::ffff:10.0.0.1". Elsewhere the same host shows as "10.0.0.1", so lookups and comparisons by address text disagree. A mapped address should be written as the plain IPv4 address it carries.

AddressText turns a netlink address attribute into text. For AF_INET with at least 4 bytes it builds an IPv4 address. For AF_INET6 with at least 16 bytes it copies the bytes into a 16-byte array, goes through IpAddress::FromV6 and prints the result. A mapped IPv6 address therefore keeps its IPv6 spelling. The rest of the helper now treats a mapped address as the IPv4 host. Route next hops, interface address encoding, DNS server grouping and the free-address search all call Unmapped(), and matches use SameHost. Dumped text should follow the same rule.

The address type now lives in host_address.h and has V4/V6 constructors that read raw bytes, so I switch the include and drop the manual memcpy into a std::array. For IPv6 I call Unmapped() before ToString(), with a short comment explaining why. Short buffers still return an empty string, and so do other families. A test should check that a mapped 16-byte input prints in dotted IPv4 form, that an ordinary IPv6 address is unchanged, and that undersized input gives empty text.